The gravar benchmark's default run measures a declaration of 1,000,000 bonds. No real file can hold that many, because records are numbered with six digits. So the large case measures a file that cannot exist, and the file may not even be well formed. The default large size should be about the biggest file the format actually allows, and the header comment should say why that figure was chosen.

When `main` is given no numeric size arguments, `padrao` is true and `o.tamanhos` is set to {50000, 1000000}. Each size is then generated and measured by `mede` against the SQLite floor and the three `tevora-cli` commands. The header comment repeats those defaults. The trouble is that record numbers are six digits wide, so a declaration of a million bonds goes past what the format can number. Either the generator produces records that overflow that field, or the benchmark times something no real declaration can reach. The useful upper case is the largest file that is actually valid. I'll set it to 945,000, which is roughly that ceiling once the non-bond records take their share of the numbering.

I'm only changing the default, not rejecting larger N passed on the command line. Someone may still want to stress the code beyond realistic sizes on purpose, and clamping their input would surprise them. I'll put a short comment next to the default with the six-digit reason, and update the header text to say 945,000 and that it is about the most a file holds. It still needs a check that 945,000 bonds plus the other records fit under the six-digit limit in the generator, and that the analyser accepts the file without errors. A default run should finish with zero failures.